The option table for the simulator's fault switches repeats itself. Each count-style switch (--bad-crc, --bad-crc-after, --vanish-after, --bad-crc-every) has its own hand-written lambda. Each one only parses a number within a range, casts it to int and stores it in one field of the faults settings. The copies are easy to get wrong and tedious to extend. I want these switches declared compactly, one line per option naming the target field and its bounds. Their command-line behaviour, accepted ranges and error handling must stay exactly as they are today.

Today valueOptions() builds a static map from option name to a Setter, a std::function taking SimOptions, the option text and the value. Four entries are identical apart from the field they write and their bounds. --bad-crc and --bad-crc-after write badCrcAnswers and badCrcAfter with 0 to 1000000. --vanish-after and --bad-crc-every write vanishAfter and badCrcEvery with 1 to 1000000. Each calls parseNumber(opt, v, min, max) and static_casts the result to int.

I'll add a small factory above the table. It takes a pointer-to-member int Faults::* plus min and max, and returns a lambda that captures them by value and assigns through o.faults.*field. Each count option then becomes one line. A pointer to member fits better than a macro because it stays type-checked and works well with std::function. I'm leaving --silent and --forget-writes alone because they insert into sets. --cut-pause stays too because it builds a std::chrono::milliseconds. Forcing those into the same helper would need extra parameters and would hide what they do.

The main risk is copying a bound wrong. The lower bounds differ: 0 for the two CRC counts, 1 for vanish-after and every-N. Each call site must carry the same numbers the old lambdas used. The helper has to sit after Setter's alias and can only refer to fields that are plain int members of Faults. Probably nothing outside this file changes, since the table's shape and the Setter type stay as they are. Tests should cover each of the four switches. A valid value should land in the right field. Values at min and max should be accepted. min-1 and max+1 should be rejected as before, and vanish-after 0 and bad-crc-every 0 should still fail.